The countdown dialog's OK button always reads as a plain "OK", even when the dialog is counting down to a delayed start. There, pressing OK skips the wait and starts at once, and the caption should say so. In power-off mode the button should keep its usual OK caption.

In ApplyLanguage the countdown form already switches both line captions and the Cancel hint on powerOff. The OK button is the exception: it always gets msgCaptionOK. In the delayed-start case, pressing OK cuts the countdown short and starts right away, but the caption hides that. I am not adding a separate label or changing the hint text. I am picking the caption by the same powerOff condition the neighbouring lines use. The button keeps msgCountdownOKHint in both modes.

For this I need a new message id, msgDelayedStartNow, in the message enum. MessageCount and its static_assert have to follow it. Every language table probably needs an entry for it too, and that still needs checking. The existing countdown test should compare btnOK's text against msgCaptionOK when off is set and against msgDelayedStartNow otherwise. This pins the caption for both modes before any tick runs.